The editor window no longer exposes its controls and effect state as public fields, and the adaptor now hands out a generic view in place of the concrete window. As a result the knob-drag benchmark no longer compiles. It needs to keep driving the same Freq3 knob through the public surface, so the drag cost can still be measured.

Right now the benchmark gets the window through the adaptor's window() accessor and reads the knob straight from the public DIBDial array at index Freq3. Both of those are going away. TPluginEditorWindow becomes an EditorView, the adaptor returns it through view(), and the public control pointers are removed from the header. Other callers, such as the X11 benchmark and the panel-image tool, deal with this by static_casting view() back to TPluginEditorWindow, and I'll do the same in window(). The window type is known here, so a dynamic check adds nothing.

To find the knob, I'll walk the form's Controls() list from PluginEditorWindow() and match by name, "DIBDial" followed by the tag, which is how the panel table names the dials. I could add a test-only getter for a dial instead, but that would grow the slimmed-down interface again, and the name is already stable. This needs <string> for std::to_string. If no control matches, the pointer stays null and the code dereferences it. Since the panel test pins the control names, I'll accept that risk.